The end-to-end tests treat names as raw narrow strings. On Windows, that breaks for names outside ASCII. The tool takes a name as UTF-8 when it is valid and otherwise reads it in the ANSI code page, and it gets its command line in UTF-16. The helpers build paths and command lines differently, so they cannot exercise non-ASCII names, the null device, or a read-only output on Windows. The test support should find files and pass arguments the way the tool does, on every host.

Right now the test header's `TempDir::operator/` just appends `name` to the path. On Windows a narrow `std::string_view` goes through the ANSI code page, but the tool turns valid UTF-8 bytes into UTF-8 names. So a test that writes a UTF-8 name with `dir / name` makes a different file from the one the tool opens. The shell runner has the same issue: it builds a narrow command and passes it to `std::system`, which probably loses any characters outside the code page. I'll declare `host_path(directory, name)` here and have `operator/` delegate to it. On Windows it goes through `wide_text`, which is the conversion the tool uses. On POSIX it stays a plain join, because names there are just bytes.

Some tests depend on whether a 0xE9 ANSI name and its UTF-8 spelling end up at the same file and section. That only holds under code page 1252, so I'm adding `ansi_and_utf8_meet()` and returning false on POSIX. For the "null device" path case I need `NULL_DEVICE`, which is `NUL` on Windows and `/dev/null` elsewhere. I'm also exposing `temporary_stream()` so that `stream_with` and tests share the fuzz support's stream rather than `std::tmpfile`. I'm not certain `tmpfile` behaves well on Windows, so that still needs checking.

The tests should pin down a UTF-8 name that round-trips through the tool, the null-device output leaving the files as they were, and a read-only output failing without changes on both hosts. That last case means removing write permission, which on Windows probably sets the read-only attribute.